Every message box the app shows today has no icon. The exit confirmation ("您确定要退出吗？", titled "软件关闭提示") should show the information icon, so it looks like the question it is, while other boxes stay as they are. Callers need a way to choose the icon per box. The existing behaviour must hold: Chinese Yes/No labels, modality, and working from worker threads.

At present make_box always builds its QMessageBox with QMessageBox::NoIcon. The message_request that reaches it carries text, title and buttons, but nothing that says which icon to use. So show_message cannot ask for an icon at all, and confirm_exit in the main window gets a bare box. I'll add an icon choice to message_request and take it as a trailing parameter of show_message. Defaulting that parameter to no icon is probably the way to keep every existing caller unchanged. make_box then maps information to QMessageBox::Information and everything else to NoIcon. Because the value travels inside the request, the path through ask_from_other_thread and any installed message-box hook gets it with no extra work. confirm_exit then passes the information icon.

For tests, the existing modal-box test should also check that a default call still yields NoIcon. A new test should open a yes/no box with the information icon, read box->icon() from a singleShot callback, click No, and confirm that the answer is no and the icon is Information. The main-window exit test should also assert through the hook that the request's icon is information. Otherwise a regression there would slip past, because the hook bypasses real boxes.